The header for the companion-program run forms still uses names inherited from the old program. ProjectCoordFields has fields like NorthOff, NorS and EorW. The doc comments describe the QlPrCo and Ql2Cmb argument lists in the same cryptic words, and CamberOk's parameter is called girderSelect. The rest of the editor is moving to plain lowercase-first names such as programFolder and deckFileName. This header should match that convention and say in words what each form field and argument holds, so readers don't have to decode the abbreviations.

Today ProjectCoordFields holds seven strings named NorthOff, EastOff, NorS, Degrees, Minutes, Seconds and EorW, with no comment saying what they mean. The file's header comment lists QlPrCo's arguments and Ql2Cmb's second argument using those same tokens, and CamberOk takes a string_view called girderSelect. Elsewhere the session fields are being renamed in the same spirit: AppFolder becomes programFolder, CurrentFileName becomes deckFileName, and HelpFolder becomes helpFolder. This header is now out of step with them.

I'll rename the fields to northingOffset, eastingOffset, northSouth, degrees, minutes, seconds and eastWest. I'll add a short comment saying they are the form's texts as typed: the origin offsets, then the layout line's bearing as its letters and the three parts of its angle. The doc comments will describe arguments in angle-bracket words like <northing offset>, <N or S> and <girder list>. That keeps them matching the <base>.lis style already used there.

I'm keeping the order of the fields. It mirrors the order of the command-line arguments, and anything that fills or reads them in sequence should stay correct. I'm also leaving them as strings rather than typed numbers, because the run passes the user's text through as typed.

Renaming the CamberOk parameter to girderList only matters in the declaration and the definition. Every user of the struct fields has to follow: the implementation of ProjectCoordOk, the dialog code that fills it, and probably the tests in the companion-runs suite. Tests should keep pinning the exact argument vector passed to QlPrCo, with each field landing in its position, so that a mix-up such as swapping northingOffset and eastingOffset shows up.